The UI page sources are formatted inconsistently. Include blocks are only partly alphabetical, with "ui/pages/EditorHost.h", "base/NumberFormat.h" and "ui/document/VehicleDocument.h" out of order. Constructor initializer lists break one member per line with leading commas, and one-line accessors are spread over four lines. The goal is to bring these files to the project's clang-format style so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

Right now LemonDicePanel.cpp includes "ui/pages/EditorHost.h" before "ui/document/VehicleDocument.h", which breaks the sorted order the rest of the block follows. Its constructor lists m_host, m_generatorSource, m_modelDice, m_roll and m_rollList one per line with leading commas, and ShowModelDice spans four lines for a single setText call. The sibling pages PerkTab, GeneralPage and MovementPages have the same drift, such as "base/NumberFormat.h" sitting among the engine headers and stray blank lines. The cause is probably code written before the format rules were applied, or edited by hand afterwards. I'm running the formatter instead of hand-editing each file so the output matches what CI or editors will produce next time. That means accepting its choices, such as packing initializers onto column-limited lines and exploding some long aggregate rows in the kNumberBoxes table into one field per line.

Reordering includes carries a small risk: a header that silently depended on an earlier include could stop compiling. So I'll build every touched file. Initializer order stays the declaration order, so the formatting cannot reorder member construction. There is no behaviour to test. A clean build, plus the existing UI tests passing unchanged, is the check. Running the formatter in check mode afterwards should report nothing.